Drawing Bode charts is slow when the transfer functions have many poles and zeros. Today every point of every curve evaluates each factor on its own, with a modulus and an angle per factor, and the sweeps run over many points and functions. We want the chart drawing to be faster for functions given by their factors, with curves that look the same to within rounding. Tables of numbers exported from the chart must keep their current exact values, since users compare or reuse them. Charts only need to look right.

Today TrBode::Calcule evaluates each point through TFctTransfert::ValueBO in the parallel open-loop sweep, and through Value in the per-curve loop. For a function stored as poles and zeros, that costs a modulus and an angle for every factor at every frequency. Trace and Table both call Calcule, so a chart and its CSV export get exactly the same numbers. The local Point helper also goes through Value.

The factor class gets ValueBOProduit. It multiplies the factors as one running complex product, so each point needs only one modulus and one angle. It places that angle on the branch of the summed factor angles, using a cheap atan2 approximation. The result equals ValueBO to within rounding. Value and Value_ get a produit argument that defaults to false, so other callers keep today's behaviour. What I need here is a way for each caller of Calcule to choose. I add a produit parameter to Calcule. It picks ValueBOProduit or ValueBO in the worker lambda, which has to capture the flag by value, and it is passed on to Value in the serial loop. Point always asks for the product, because it only serves drawing. Trace passes true and Table passes false.

The alternative would be to make ValueBO itself use the product everywhere. But the header says a table's numbers take the exact sum of the factors' angles. Rounding differences, and a phase branch picked from an approximation, should not leak into exported values. So a per-call flag is better than a global switch. Calcule's comment needs to explain the flag. The Black chart's Lieu gets the same optional produit.

On edge cases: ValueBOProduit falls back to factor-by-factor evaluation when a factor is zero, huge or not finite, or when the modulus is out of range. So I don't need any guard here. Functions that are not given by their factors ignore the flag.

A test should check that Trace's curves match ValueBO's gain and phase within a tight tolerance, including phases beyond ±180° with many poles. It should also check that Table output is bit-identical to what it gives today.